The web build's list functions keep their own copy of how the color and level choices map to dialog entries: item counts derived from the text ids, plus the rule that any code outside a list shows as its last entry. The native dialog code probably carries the same rule separately, so the two can drift apart. The color and level lists exported to the page should come from one shared definition of each text list. Entries, sizes and current selections must stay as they are today.

Right now glimmark_list_size works out ColorItemCount and LevelItemCount from the spans PinkColorItem−WhiteColorItem+1 and AdvancedLevelItem−BeginnerLevelItem+1. glimmark_list_entry adds a first text id to the index that ListedCode returns, and glimmark_list_current runs hideColor and startLevel through ListedCode. ListedCode maps a code from 1 to itemCount to code−1, and sends any other code to itemCount−1. It's a small rule, but it belongs with the dialog's text lists and not with this export file. Keeping a private copy here means any change to the list layout has to be made twice.

I'll assume the shared code exposes each list as a TextList that carries a count, with ColorItemList and LevelItemList as instances. I also expect ListedEntry(list, code) to give the entry index and ListedText(list, code) to give the text id. I still need to check that both keep the same rule: codes from 1 to count map to index code−1, and everything else goes to the last entry. A small TextListOf(list) helper takes the place of the ColorList ternaries that were written out in two spots. Its fallback for anything other than ColorList is the level list, which matches today's default branches. The figure lists keep going through RangeOfList as they do now.

Edge cases to watch: glimmark_list_entry gets a zero-based index and passes index+1, so an out-of-range index still turns into the last entry rather than reading past the list. Settings values of 0, negative numbers, or anything above count have to select the last entry. Tests should cover each list's size, every entry's text, and the current index for in-range and out-of-range hideColor and startLevel, with results equal to what the dialog shows.